The content read-ahead class still names its members with a trailing underscore. Alongside it, the folder walk and the content scanner are taking up the project's prefixed member style, which would leave this class the odd one out in the search code. Readers moving between these classes keep switching conventions, and the header's comments mention the old names. Bring the read-ahead's implementation and its header in line with that style, comments included. Behaviour must not change at all: same threading, same memory ordering, same waiting and shutdown, and the public `helpers()` accessor keeps its name.

The read-ahead keeps a pool of helper threads that test file contents ahead of the folder walk. Begin publishes a folder under mutex_ by bumping generation_ and published_, then wakes the helpers through work_. They claim indexes from cursor_, stay within kReadAheadWindow of walkAt_, and mark slots done. End clears wanted_, pushes walkAt_ to kFarAhead, and waits on idle_ until busy_ is zero. Take lets the walk claim its own slot, or test later files while a helper finishes it. All of this is correct, and I leave it alone. The only problem is naming: every member uses a trailing underscore, while the folder walk and the scanner are moving to a leading f (fCtx, fFilter, fChunkSize, fBuffer, fCapacity).

I will rename the members mechanically, one for one: test_ to fTest, chunkSize_ to fChunkSize, dirFd_, names_, slots_, count_, cursor_, wanted_, walkAt_, mutex_, work_, idle_, generation_, published_, busy_, quit_, and threads_ to fThreads. I considered folding in small cleanups, such as tightening the claim loop in ClaimNext or spelling out the orderings differently. I won't. A rename is only easy to review if nothing else moves. Every memory_order argument, every wait predicate and every notify stays as it is, so this stays a reviewable no-op. Changing any of them would be a separate change that needs its own thought about correctness.

The header has to change at the same time, or nothing compiles. That covers the member declarations and the inline helpers() accessor, which returns threads_.size() today. helpers() is public and keeps its name; only what it reads changes. The comments need the same care. The header explains that the folder state is written "while no helper works on it (busy_ == 0, under mutex_)". It also says idle_ fires when busy_ fell to 0, and that published_ mirrors generation_. The note in ClaimNext says End moves walkAt_ far on. If I miss any of these, the prose contradicts the code, which is worse than the old style. I'll grep for the old spellings followed by an underscore once I'm done.

The traps I see are collisions and shadowing. fChunkSize now exists both here and in ContentScanner, but they are members of different classes, so that is fine. HelperLoop has a local count that it copies from the member, and the constructor has a parameter chunkSize. Neither clashes with an f-prefixed member, so nothing becomes silently ambiguous. Lambdas capture this and call HelperLoop, and the wait predicates read fQuit, fGeneration and fBusy through the capture, so they are unaffected. Anything outside the class that touches these private members would break at compile time; I expect nothing does, but I should check any test that uses friend access.

Other code probably doesn't need to change just for this. The folder walk is being reworked to the same style next door, though, and it has stopped pulling in ContentTest.h and <atomic> itself. Whether it still reaches the read-ahead through some filter object, and which include path that takes, needs a look so the build stays clean.

For testing, behaviour is exactly what must hold, so the existing read-ahead and search tests should pass untouched. Those include the ones that run several folders in a row, call End in the middle of a folder, build with zero helpers, and destroy the object while work is pending. I'll run them under a thread sanitizer as well. A rename should not change the sanitizer's verdict, and a clean run confirms I didn't accidentally swap two atomics or drop a notify while editing.